The media-key integration through playerctl does not cover repeated commands. A second pause, a play while a pad is already playing, or a stop while paused should leave everything as it is: no pad restart, no handler run again. Play from a paused state should bring back the pad that was paused. Play-pause should toggle both ways. Play when no pad has been chosen yet should still go to the app, which decides what to do. Without tests for these cases, a stray media key or a second play can restart or cut off the sound, and nothing catches it.

The end-to-end test uses the app's own recording as its clock. It waits for the fade-in, checks that the status is "Playing" and checks the title. It then pauses, waits for the level to drop below 1e-4, and resumes with a single play-pause. Then it checks that the level comes back above half of what it was. So it tries each transition once, from the one state where that command matters. It never sends a command the player is already in, which is exactly where a careless handler would restart the pad or fade it out again.

The MPRIS unit test is getting cases for play while playing, pause while paused and stop while paused, each expecting zero handler calls. It also gets play from stopped, which does reach the handler, because "nothing chosen" is not the same as paused. The end-to-end test should show the same rule against the real app and the real playerctl. So after the pause I send a second pause and check that the status is still "Paused\n". After the resume I send a second play and check that nothing restarts.

The level alone cannot reliably show that a pad did not restart. A restart fades out and back in, and a level probe could miss that or need long waits. The app publishes every pad it starts as a new track, so mpris:trackid is a direct and immediate signal. I read it before the pause and again once the pad is back at level, and expect it to differ. That checks that play really started the pad again and did not just flip a flag. A play while playing must then leave the trackid unchanged, and the failure message says the pad was restarted. To keep this readable I add small status() and track() lambdas next to the existing playerctl one.

I replace the single play-pause resume with an explicit play, so each command is tested for what it does. Toggling gets its own block at the end. A play-pause while playing should give "Paused\n", and a second play-pause should give "Playing\n" with a trackid different from the one read while paused. I check the status right after each command. That assumes the property is updated before the method call returns, which is probably true since the handler sets it, but I should confirm it on the app side.

The closing check that the recording is silent from the end of the fade-out until the play command now also covers the extra pause, so a second pause that started or faded anything would show up there too. The trailing play-pause pair comes after the level checks, so it does not disturb them before terminate.

waitUntilRecorded only lives in this test file today. It belongs beside recordedSeconds in the shared helpers, declared in the header with a comment saying that its 60 s limit guards against a hang and is not a limit on the app. It gets its own chrono and thread includes there, and its local copy here goes away. giveUpAfter stays because waitForRecentLevel still uses it.